Double-valued script code is slow in the interpreter. Every assignment, arithmetic step and comparison on Double cells goes through the general variant routines, while S32 already has a shortcut. Scripts that do floating-point work should get comparable speed. Results must not change: rounding as the general path computes it, divide-by-zero and math-error faults, infinity operands, and NaN comparisons (only <> holds) must all behave exactly as they do now.

Today the assign, calc and compare handlers have a fast path only for S32/U32 cells. Anything Double falls through to SetVariantValue, DoCalc or DoBooleanCalc. For calc I want a small helper beside Calc32 that takes the Double destination and a Double or S32 source. It computes in Extended and rounds to double, because that is what the general path does. A row dividing 1 by 3 expecting double(1.0L/3.0L) will confirm this. The helper computes nothing, and so hands the work back, on anything the general path owns: other operators, other source types, a zero divisor, and any result that is not finite. Whether a non-finite result faults depends on the operands. 1e300*1e300 gives ErMathError, but inf+1 is no fault. I leave that decision in DoCalc rather than copy its rules, so the shortcut can't diverge. The cost is that those rare cases stay slow.

For compare I add a function giving the IEEE result for each TCompareOperator, so that with a NaN only NotEqual holds. It is used only when both operands are Double and the result cell is U8 or S8, mirroring the S32 branch. Assign gets a direct dbl copy when both cells are Double. The tests should run real code. They should cover add, inexact divide, divide by zero (ErDivideByZero, destination unchanged), overflow (ErMathError, destination unchanged), an infinity operand with no fault, and every compare operator against NaN.